Several tests each build their own board with column 4 stacked from row 2 to the floor, so that the next figure cannot fall and the game ends. The copies have drifted, for example in cell value and in form. Tests that need this blocked entry should share one definition.

In this GUI test, the Player helper starts a classic game and then fills a FieldCells by hand. It sets blocked[4][r] = 3 for every r from 2 up to, but not including, BoardRows. It passes that field to SetField so the game crashes and the record entry window appears. The same board exists in other places too: FillColumn and BlockTheEntry in the game tests, a BlockedEntry vector of strings in the level tests, BlockEveryLevel in the session tests, and a loop writing 5s in another GUI test. The support header game_harness.h is gaining a free function, testing::BlockedEntry(), that returns exactly this field. So I include that header here and replace the loop with one call.

The cell value stays 3, so the board this test sets up is the same as before. What the test should check is unchanged. A new figure cannot fall, the game reaches GameMode::None, and with the given score the record entry window opens. I still need to make sure the GUI test target can find support/game_harness.h.